The name a note position gets (a zero-padded number, an underscore, then the note's position word) is formatted through a fixed four-character buffer. Any position too wide for that buffer loses digits without warning. Names should always carry the full number and keep the same look.

Right now position_name looks up the note for the clef and position, then writes the position into a std::array<char, 4> with snprintf using "%02d". It appends an underscore and note.position_word. The buffer holds three characters plus the terminator, so anything that needs more gets cut short. That happens for any position of 1000 or more, or -100 or less. The compiler can also flag this pattern as possible format truncation. I would rather build the string directly than widen the buffer, since a bigger array still sets an arbitrary limit. Building directly also lets the file drop <cstdio>.

The plan is to start with "0" when position is below 10, then append std::to_string(position), the underscore and the position word. For 0 through 9 this gives the same two-digit padding as before, and larger values come out whole. Negative positions differ: "%02d" gave "-5", but the new rule gives "0-5". I need to check whether position_table or its callers ever pass negative positions. If they might, the rule should pad only non-negative values.

Tests should pin down names for a single-digit position, a two-digit position, and a position of at least 1000. They should also cover a negative position if those are valid.